The compressor memory test holds every scheme to at most 16 bytes of peak heap per input byte on 16 KiB of tile-like data. LZSS-CT is still on an exception list that lets it take up to 15. That exception should go, and every row should meet the same 16-byte bound. Some searches may size their tables by the format's window or largest input rather than by the data. Those searches can look fine at 16 KiB and still cost far too much per byte on small inputs. They need a check at smaller sizes too.

Today the test walks SchemeFormats() and measures each compressor's peak heap above the starting point through the counting operator new. It divides that by kSize (16 KiB) and compares the result against a limit. The limit is 16 unless the row's name matches an entry in the local `above` table, which holds only LZSS-CT. The header comment still describes rows that keep a higher figure until their search is made smaller. Once LZSS-CT's search fits, the table and the per-row lookup do nothing useful, so I drop both. The check becomes a plain EXPECT_LE against 16.0, and the comment is reworded to match.

The bigger risk is that a single 16 KiB measurement hides how cost scales. Some searches may allocate a table sized by the ring or window, or by the format's largest input, rather than by the data. That fixed cost looks cheap over 16 KiB but could be large per byte at 1 KiB. The searches I care about are the ring and record ones in LZSS-FF5, LZSS-FF6, LZSS-CT and Koei. Whether each of them really sizes by the data is something the implementations must guarantee, and I still need to confirm that in each compressor.

So I add a second test that runs only those four rows, by name, over a range of sizes drawn from one 16 KiB tile-like buffer. The range goes from 1024 to 16384 and includes the powers of two plus values just above them: 1061, 1300, 2060, 4200 and 8300. Sizes just past a power of two matter because a table rounded up to the next power of two is at its worst there, nearly double what the data needs. Each call resets heap::peak to heap::now, passes a prefix span with default options, and expects a non-empty result. The peak is divided by that size, not by 16 KiB, and the failure message names both the row and the size.

Filtering by name has a cost: if a row is renamed, the new test silently skips it. That seems acceptable for now. The first test keeps its existing handling of rows whose compress is null, and the new one does not check for those rows.